The SDL back end's tests can only simulate keys, text and a few other events. They cannot press Space, send a held key's repeats, or press a joystick or gamepad button. Switch access relies on exactly these inputs. Tests need to drive all of them through the testing header, still without using SDL's names.

The testing header has a Key enum and a set of Push functions: key down with modifiers, number-row digits, key up, text, resize and quit. Every key down it can push has repeat left at zero, Space is not in the enum, and nothing pushes joystick events. Switch access needs three behaviours tested: Space is Next, a held key's repeats are not presses, and the first pad button is Next while any other is Choose. None of these can be triggered from a test today. I'll add Space to the enum and map it to SDL_SCANCODE_SPACE in KeyCodes. I'll add PushKeyRepeat(Key), which sends a key down with repeat set, and PushPadButton(int), which sends a button-down event for joystick 0. These are separate functions instead of new parameters on PushKeyDown, so existing callers stay unchanged.

The test should push a Space press, its text, and a repeat, and expect one "next". It should expect Return, KeypadEnter and pad button 3 to be "choose" and pad button 0 to be "next". Alt+Return must still toggle full screen. Only the typed "7" should reach the game.